When the archetype is a class default object, ArchetypeInstancesOf considers the default object of every class as a candidate instance. Unrelated classes are never in that archetype's chain, so the result can include objects that have nothing to do with it. Only default objects that can actually reach the archetype should be candidates.

Right now, in the default-object branch of ArchetypeInstancesOf, I loop over every class in Current->Objects.Classes(). Each class's ClassDefaultObjectOf result goes into Candidates, keyed by the class's registry position, and then I sort by that position. A default object's archetype chain follows its class's supers, though. So only default objects of classes that are children of the archetype's class can reach it. Every other class just adds unneeded candidates, and it also pays for constructing its default object. I'll get the archetype's class through the ClassDefaultObjectRecord's weak Class and keep a class only when Class->IsChildOf that class. If the weak pointer has expired, I'll fall back to keeping every class, so I never drop anything I can't rule out.

I still call ClassDefaultObjectOf for every class before filtering. Skipping that call for unrelated classes might change when default objects get created, and I'd need to check that first. A test should build two unrelated class hierarchies and confirm that the default-object instances of one archetype leave out the other hierarchy but still include its own subclasses' default objects, in position order.